At shutdown, HTTP requests that are still in flight can keep their worker threads waiting on a slow or silent server, and the runner either hangs waiting for them or ends while they still run. Shutdown should cut running transfers short and leave no worker behind. Requests made afterwards should still work normally.

Right now Http_JoinAll settles workers, as does the main thread's poll once a frame. It waits for every running worker to end, marks each request ASYNC_STATE_DONE and resets g_HttpThreads.count. Its header comment says it serves the end of the program as well as tests. That wait is unbounded: a server that never answers keeps the curl transfer going, so the join blocks. I want a separate shutdown entry point that makes the transfers give up first and then reuses the join. A shared atomic flag, checked from a curl progress callback, does this. That needs CURLOPT_NOPROGRESS set to 0 and the callback returning non-zero while the flag is set, which ends the transfer with an error.

The flag is cleared again after the join so that later requests run normally. The JoinAll comment should drop "end of the program", since that job moves to the new call. A test should use a server that never replies, wait until the request has reached it, then call shutdown. It should check that the thread count is zero, the request is DONE, an error text is set and nothing was received.